When a binary-splitting task finishes, its thread picks up the side work, and that side work's multiplications stay single-threaded until the side work ends. If the last task finishes while the side work is still running, all the other multiplication threads go idle while the side work plods on alone. The side work should get the full multiplication thread count once no tasks remain, so the run uses the whole machine.

At present, bs_task_finished sets a fixed per-thread count of 1 with fft_set_thread_nb_threads(1) before running w->fn, and clears it with 0 afterwards. bs_share_threads redistributes threads among the running tasks: when running drops, per_task is raised. But when left reaches 0 it just returns, and the side work keeps its value of 1, fixed at entry. The side work cannot see a later change because it got a plain integer by value.

I will give the hand-off an atomic side_threads that the side work's multiplications read live. fft_set_thread_nb_threads will take a pointer instead of an int, with nullptr meaning no override. bs_thread_term starts side_threads at 1. When bs_share_threads finds no tasks left, it stores mul_threads, so any multiplication the side work starts afterwards uses all threads. It is atomic because the store happens under h->lock while the side thread reads without that lock. Another option would be to re-read a plain int under h->lock, but that would put the lock into the FFT path. The FFT code must also change so it loads through the pointer at each multiplication. That needs a look, along with every other caller of fft_set_thread_nb_threads. The hand-off lives in bs_thread_term's frame, and the pointer is cleared before the side thread returns to the loop, so it should not outlive h. A test should check that side work running past the last task sees the full count, and that side work finishing earlier stays at 1 throughout.